Each client connect or disconnect wakes the main thread several times. Every log line and every client-count update is queued to the window as its own entry: a connect queues three lines and a count. Each logged command is also written back to text on the connection thread before that thread can go on with it. I want a connect to reach the window as one queued update, and a disconnect as one too, with lines and count kept in order. Command text should be produced on the main thread, so connection threads spend less time on logging.

Right now `log` builds each line in one piece on the calling thread, leaving blank room for the time, and queues its own lambda through `FQueue.Queue`. The main thread writes the time in and appends the line. `ShowNumberOfClients` queues another lambda for the count. So `OnWebSocketConnected` makes four separate queue entries, three lines and one count, and `OnWebSocketDisconnected` makes two. In `OnWebSocketExecute` the parsed command is turned into text with `json->ToString()` on the connection thread, only so it can be logged.

For batching, I don't want to change `log` and `ShowNumberOfClients` to return closures that callers must gather. They are called from several places, and the engine's notices probably go through `log` as well. A scoped collector is simpler. While it lives on a thread, window updates from that thread and for that form are kept in a vector. When it is destroyed they are queued as one entry that runs them in order. A `thread_local` pointer to the current collector lets a single `QueueToWindow` helper decide where an update goes. Every existing `FQueue.Queue` call moves to that helper. The helper checks that the collector belongs to this form, so a second form on the same thread still queues directly. Each collector stores the outer one and puts it back on destruction, so nesting works. The destructor must not throw. If the combined queueing fails, most likely for lack of memory, those lines are lost, but the connection keeps going.

Order matters at the edges. On connect, the batch has to be queued before `CountClientsForEngine(+1)`. The engine may react to the client with notices of its own, and those should be lines of their own rather than part of the connect entry. I'll hold the collector in a `std::optional` and reset it just before the engine call, so that call moves after the log lines. On disconnect, the log line and `ShowNumberOfClients(true)` go in a block ahead of `CountClientsForEngine(-1)`, which means the count update now comes before the engine hears. The count is taken from the server's contexts, which still list the departing connection, so the existing decrement still applies.

To get the command text off the connection thread, I'll pull the line building and time writing into two small free functions: one builds the line with its time room, the other writes the time in and shows it. `log` and a new `LogCommand` can then share them. `LogCommand` takes a `shared_ptr<const TJsonObject>`, and the main thread calls `ToString` when it shows the line. In `OnWebSocketExecute` the unique pointer is released into that shared pointer once the dynamic cast has confirmed it is an object. The connection thread keeps reading the same object while the main thread serialises it. I need to check that `ToString` and the member reads on `TJsonObject` really don't mutate anything, such as caches, or this becomes a data race.

Lines still get their time stamped when they are shown. Within a batch that means they share nearly the same moment, which seems fine. The sender is copied into the `LogCommand` lambda, because the `u16string_view` over `BoundIP` won't outlive the call.

A bridge test should pin the behaviour. After a client's upgrade is answered, `ProcessPending` should return exactly 1, with three messages and a count of "1". After the client goes away and the server's context list is empty, a second `ProcessPending` should also return 1. It should end with "[] Client disconnected", the counts should be "1" then "0", and the engine should have seen 0, 1, 0. The existing test that a command is logged should keep passing, now that the text is written on the main thread.